On Windows, and under Wine's wineboot, answering "yes" to the close question during a logoff or shutdown can leave the program killed partway. The system may take the process as soon as the query is answered, before the program's loops unwind. An allowed end should complete before the answer goes, so the program never dies half-finished.

Today hold_session_end(window, true) creates the shutdown block reason from calc::CLOSE_QUESTION before refuses_logoff runs. When the user does not refuse, the caller passes false and the reason is destroyed. Nothing else happens, so the answer returns to Windows while the program is still set up to unwind through its own loops. Windows, and wineboot, may end the process right then. I am splitting the single toggle into asking_about_session_end and session_end_answered(window, refused). The second one gets the refusal and can act on it instead of only clearing state. On refusal it returns early and leaves the reason in place until Windows calls the end off. Otherwise it destroys the reason and, if lifecycle::ending() is true, calls lifecycle::end_process_now(0), so the process is finished before the answer is sent.

The other platform file gets two empty stubs. The header comment changes to describe the new contract, and the commitDataRequest handler changes to call the new pair. I should confirm that lifecycle::ending() is actually set once refuses_logoff allows the end; if it is not, the early exit never fires. A test should check three things: refusing keeps the reason and the process, allowing with ending() true exits with code 0, and allowing without ending() only clears the reason.